The screenshot tool captures the account editor only in its normal state. It never shows what the editor looks like when "Save" is pressed and the server refuses the log-in. In that state the editor stays open, shows the server's answer, and offers "Save anyway". Because nothing captures it, that state goes undocumented and its layout goes unchecked. I want an extra screenshot of it, taken without contacting any real server.

Right now ShootEditor opens the editor on the selected account if the current row is past the first, or else for a new account, saves "6-account-editor.png", and then hides the editor with HideAndWait. The refused-save state is never reached. That is because pressing SaveButton runs the editor's probe against a real server, and the screenshot run can't depend on that. The editor exposes `probe` as a replaceable member, so I can swap in a function that returns an AccountProbe. It will have Outcome::Refused and a plausible "-ERR [AUTH] Authentication failed." detail. Then I click SaveButton. Swapping the function is simpler than mocking a server, and it keeps the run offline.

Since the probe probably finishes asynchronously, I connect to TestFinished and wait with WaitUntil before saving the image. Otherwise I could capture the editor mid-test. I use std::exchange so the real probe is restored afterwards, and I disconnect the connection so later shots aren't affected. That needs `<utility>`. I put the shot right after the normal editor image and before HideAndWait, so the editor is still open. The result feeds into `written` like the other shots, as "13-account-editor-refused.png". The editor stays open after a refusal, so HideAndWait should still close it, but I need to confirm that. A check should make sure the image shows the refusal detail and the "Save anyway" choice. It should also make sure the following add-account shots still work with the real probe back in place.